The heats dialog does not fit its content well. The seeded list has fixed pixel widths for the game, power and mark columns, so under another font, scaling or locale those columns either clip their values or waste room. The unregistered and registered lists get no column layout at all. A long tournament name shown as the lists group title can push the dialog wider than the screen. The game, power and mark columns should always show whole, the name columns should take the remaining width, and the title should stay within the screen.

Right now the constructor only touches the seeded list's header. It turns off last-section stretch, stretches kSeatedName, and hard-codes widths of 48, 72 and 24 for kSeatedGame, kSeatedPower and kSeatedStatus. Those numbers assume one font and one scale factor. The other two lists keep Qt's defaults. OnInitDialog and RefreshHeatLists both call listsGroup->setTitle with the raw CurrentTournament.name, so a long name can widen the whole dialog.

The scores and teams dialogs face the same problem. They are moving to a shared column helper in ui/ListColumns.h that takes the list and the indices of its name columns: the other columns show their content whole and the names share what is left. I'll use that here. I pass {0} for the unregistered and registered lists and {kSeatedName} for the seeded list, and drop the hand-set header calls. I keep setSectionsClickable, because sorting by column still depends on it. For the title, ShowFittedTitle with ScreenTextWidth(this) comes from ui/TextFit.h and is already used by the scores dialog. Both places that set the title should go through one small ShowTournamentName method so they can't drift apart.

Some edge cases need care. An empty or very long tournament name should fit, not overflow. The seeded list is re-sorted and refilled on each tab change, so the column layout has to hold after RefreshHeatLists refills it. I set the layout once in the constructor and don't redo it. A test should check three things: with a wide font, the game, power and mark values are not clipped; the name column absorbs any resize; and a very long tournament name leaves the dialog no wider than the screen.